On the hardware pod, "step out" corrupts the program being debugged. Reading the return address uses the pod's stack command, which leaves its own bytes in the table latch, so a program that keeps data there sees wrong values once it resumes. Step out should leave the target's registers exactly as it found them.

Today, when `StepOut` runs against a pod and the stack pointer's five level bits are non-zero, it calls `PodReadStack(n, levels)`, which reads the whole stack, and takes `levels[n - 1]` as the return address. That stack command leaves its marks in the table latch (registers 31 and 32), and the program runs on with those values. The simulator path, which reads `state_.GetStackEntry(n)`, has no such side effect, and I am keeping it.

My fix is a helper, `PodReadStackLevel(n)`. The top-of-stack registers show whichever level the stack pointer selects. So the helper sets the pointer to level n, reads the three top-of-stack bytes, and then writes the original pointer back, which puts the top-of-stack registers back too. I prefer this to reading the whole stack and then patching the latch, because the latch's old contents are not known. The `n != 0` guard and the 0xFFFFF mask on the stop address stay as they are.

The fake pod now mirrors `stack` into the top-of-stack registers on a stack-pointer write, and the virtual pod records which registers the host changed and did not put back. A test should run the latch program over both framings, step out from three calls deep, and check three things: the stop address is right, the latch still holds ABh CDh, and `RegistersChangedByHost` is empty.